Several sources no longer match what the project's code formatter produces. Among them is the declaration of the "shortage of products, continue?" question in the catalogue-sending code, which overruns the line-length limit. The code should be brought into the formatter's layout so that formatting checks and later diffs stay clean, with no change in behaviour or in any user-facing text.

Right now kEmptyQuestion is declared as a single line, with the initializer on the same line as the name. This is the question asked before sending a catalogue that is short of products. The line runs to 103 characters, so it is a little longer than the formatter allows. The neighbouring kSendAgainQuestion already breaks after the equals sign, and the formatter would wrap this one the same way. Other files need the same treatment: a structured-binding loop over a braced list in the load report, and a long concatenated XML literal in a reader test. Both are reflowed to the formatter's layout.

I am only moving the initializer to its own indented line and keeping the literal as one token. I am not splitting it into adjacent literals. A split could cut through a multi-byte character or the embedded \r, and it would also make the Russian text harder to search for. The string bytes, including the \r line break, must stay exactly the same, because the user has to be able to read the question. There is nothing new to test. Existing tests that compare dialog text or reader output should still pass unchanged, and a formatter check should report no differences.